Pairing between copies still proves the shared password with the protocol 1 HMAC proof. The old proof is being retired: copies should pair only through the newer password exchange and refuse peers that still speak protocol 1, so the old proof code should go.

Today this file defines pairingProof. It hashes the password with SHA-256 into a key, then computes an HMAC-SHA256 over a fixed label, a role byte ('I' or 'R'), both nonces and both certificate fingerprints. Link::proof calls it and returns the result. Link is moving to a CPace exchange: it swaps Share frames, and its confirmations are bound to the same nonces as session id and the fingerprints as channel. A hello that says version 1 is now refused outright. After that, pairingProof has no callers. I remove it here, remove its declaration and comment from the header, and drop the QMessageAuthenticationCode include, which only it used.

equalConstantTime stays, since other callers probably still compare secrets with it. I should grep for any remaining pairingProof users, including the scripted test peer, which now builds its proof with CPace. Tests should pin down that a version 1 hello gets AuthFailed and a close, and that a full Share-then-Proof handshake still pairs.